Pinching on a touchpad over a chart does nothing, and touch-screen pinches are unreliable, so users can zoom only with the wheel. A touchpad pinch should zoom the chart about the pointer, just as the wheel does, and a double-click should still restore the original range.

Today ChartView overrides event() to catch QEvent::Gesture and hand it to gestureEvent(). It probably also catches the native zoom gesture in the branch that returns true. It calls grabGesture(Qt::PinchGesture) on the view itself. But ChartView is a QGraphicsView, which is a scroll area, and pointer-driven events, touch gestures and native touchpad gestures included, go to its viewport widget, not to the outer frame. So the override never sees them and the grab is registered on the wrong widget. The fix is to grab the pinch gesture on viewport() and to move the same logic into viewportEvent(), falling through to QChartView::viewportEvent(). I prefer this to installing an event filter on the viewport because it matches how the mouse and wheel handlers already receive viewport events. The header declaration changes to match.

A test should send a ZoomNativeGesture with value 1.0 straight to the viewport at the middle of the plot. It should expect the x span to halve, which means the value is taken as the change of scale. It should then double-click and check that the span returns exactly to the original.